The backup benchmark no longer matches how backups are copied. The copy job now works in runs of queued photos, flushes each copy and its folder, and keeps a record of verified copies, so the benchmark's one-job-per-call loop and queue loop no longer fit. Its comparison with `cp -r` is also hard to read: it prints how many times longer than cp a method took, not how fast it is. The benchmark should time single-photo copying, run-based copying and the full queue, each from a clean record, and show every speed as a share of cp's, with and without the final sync.

Today the benchmark times three things in alternating rounds and keeps the best of each: `cp -r` of the target folder, a loop that builds one `CopyJob` per file with a running id and calls `runCopyJob`, and a `BackupCoordinator` that queues every photo and then takes one job at a time from `processBackupQueue`, passing each result to `finishJob`. The copy side has moved on. `processBackupQueue` now hands out a `CopyRun` of up to `kMostPhotosPerRun` queued photos, and `finishJob` takes the run with a vector of results. A `CopyJob` no longer carries an id. It does carry a pointer to a `VerifiedCopies` record and the target folder. The old benchmark loops therefore no longer describe what the application does.

I want three measured variants besides cp. The first is one photo at a time, which is still worth timing because it shows the cost per photo of the flushes and the record. The second takes runs of the queue's head, calling `runCopyJobs` with a run of up to `kMostPhotosPerRun` jobs and no progress counter, because nothing watches this run for slowness. The third is the full coordinator path, now driven run by run. A small helper builds the jobs for a slice of the photo list, clamped to the end of the list, so the last run can be shorter. The runs loop moves forward by the number of results that come back, not by the run size, because a run can end after its first few photos once it has written enough. The coordinator tests exercise exactly that case.

The verified-copies record needs care. If a record survived from an earlier phase or round, it could probably change how later copies are judged, and the timings would stop being comparable. So before each measured phase I delete the record file and its journal in the work folder and open a new `VerifiedCopies`. I hold it in a `unique_ptr` so it can be replaced while the job pointers from the current phase stay valid. I also clear those files before the queued phase. Whether the coordinator's own record lives at that path still needs a look; if it does not, the clearing does no harm.

Reporting changes too. I'd rather print speed as a share of cp's, `baseline / timing`, than the time ratio. That makes 1.00 mean as fast as cp and smaller numbers mean slower. This applies both to the plain times and to the times that include the final `sync` that puts cp's copies on the disk. That sync column matters more now, because the copy job flushes every file and folder while cp leaves its writes in the cache. The longest label, "copy job, runs of the queue's head", is 34 characters, so the name column widens to 34. The header comment has to explain all of this, including what each variant pays for.

With three contenders plus cp, the comment about alternating rounds should no longer talk about "neither side". The order inside each round stays the same: cp first, then single, runs, and queued. Each phase removes the backup folder afterwards and recreates it before the next phase.

Nothing here passes or fails on speed. What should still hold is the correctness check after each phase. Every result of the single and runs phases must be Copied, the sizes must match between target and backup, and for the queued phase the coordinator's queue must be empty afterwards. If any of these fails, the warning is printed and the exit status becomes nonzero, so a broken run loop shows up even in a benchmark.